When the data folder (for example a network share) is unreachable, the daily status mail goes out reporting all counters as zero. It should instead fail with a clear "cannot reach the data folder" error and keep the stored counters. A wrong mail is worse than none.

Today SendStatusMail builds its `failed` lambda and goes straight to parsing the mail server settings. Nothing checks that the data folder can be read. An unreachable share probably reads back as empty files, so the counters come out as zeros and the mail reports that as fact. The database export has the same weakness, and there I am adding a probe before connecting. The mail should get the same probe, ProbeDataFolder, placed right after the `failed` lambda. On failure it reports "cannot reach the data folder", the folder name and the error code, through the existing path that goes to the trace and the event log.

I will run the probe before the mail server settings are parsed. That way an unreachable share is reported even when the settings are fine. In the test, I point ctx.paths at an unreachable UNC folder and keep systemData on the reachable copy, so only the data folder is out of reach. I then check that the error text contains the phrase and restore the paths before the settings checks that follow. The test sits among the other failure cases, after the check that a failed transfer leaves the counters and DailyStatusEmailLastSent untouched.